The Customer half of the reset test that checks whether "--reset all" clears disabled boxes does not reflect how a Customer actually meets Engineer-only values. It seeds StaticFilter and the other values with --raw, but --raw is an Engineer's tool. A Customer only sees such values in a device that has already been stored. The test should create that situation so that the Customer-level refusal of "--reset 'all'" on StaticFilter is checked along the path a real Customer takes. The argument lists in this test file should also follow the project's formatting.

Today AllResetsDisabledBoxesTooButNoStrings builds a single args vector. It runs "show --json", sets StaticFilter=1, XmitterType=1, XmitterEnblType=2 and Customer=Someone through --raw, then "--reset all". It runs that once as the Customer, via run(args), and expects status 2 and the error "--reset 'all': 'StaticFilter' cannot be changed at the Customer level". The trouble is that --raw belongs to the Engineer. So the Customer run leans on a way of putting values in place that a Customer cannot use. That makes it a weak model of the Customer case, and it may break for a different reason than the one the test is meant to check.

The realistic route is a stored device. I first run "db save --db Orv3.mdb --job J --ctn 1 --raw StaticFilter=1 --yes" and assert that it returns 0. That save is the Engineer act that leaves the value behind. Then the Customer run loads that device with "show --json --db Orv3.mdb --job J --ctn 1 --reset all". Only StaticFilter needs seeding for this, because it is the box the expected message names. I keep the same status and error checks, so the behaviour under test stays the same and only the setup changes. I still build args, because the Engineer half of the test probably reuses it further down. I should check that before moving on.

Edge cases: the save must really succeed, so I assert its status instead of ignoring it. Otherwise a failed save would surface later as a confusing mismatch in the reset error. The database name, job and ctn have to match exactly between the save and the show. I also need to confirm that the fixture gives each test a clean working directory. If it does not, Orv3.mdb could carry state over from other tests.

The rest of the file only needs formatting. The long run(...) call in FixIntervalOfCycleTwoResetsInEverySeasonAfterTheSet breaks after the "=", and the cycle vector in DcbDayZeroZeroesItsCycleInThatSeasonThenResetPutsItBack gets aligned padding. Neither changes any arguments. What the test must pin down is this: a Customer who loads a stored device holding an Engineer-only value, then asks for "--reset all", gets status 2 and the StaticFilter Customer-level message.